Text from outside, such as a server's names, values or message bodies, can reach log lines, the console and the final error on standard error without escaping. Control characters in that text can move the cursor, overwrite a line or send the terminal escape sequences. Very long values also produce enormous error lines. Every line the program writes should be unable to drive the terminal. The program's own multi-line errors and tabs must still read as before, and messages that quote an outside value should show only its start and its total length.

Today OneLineText blanks every control or format character, line ends included, so it suits a single outside value but not a whole outgoing line. A joined error of several lines would be flattened. makeLine appends the text as it is, and FlushAndExit writes lastWords straight to standard error. Anything a message took in unescaped goes out raw. I want one last guard where lines leave. It should keep "\n" and tabs, turn every other control or format rune into one blank, and write an invalid byte as U+FFFD. Print, PrintTo and FlushAndExit all go through it, with a fast path that copies printable ASCII in one piece. Some lines carry the program's own escape sequences, such as a terminal link. Those need a verbatim path that documents that its outside parts must already have been made harmless.

For size, QuotePrefix already cuts back to a character boundary. I'll pull that loop into a shared helper and add an unquoted OneLinePrefix that ends with "... (N bytes)", plus shared byte limits for outside text and quoted bodies. ParseInt's errors currently quote the whole input, so they should use the cut form. Other callers that quote outside values probably need a look too. Tests should pin down that short text equals OneLineText, that a cut inside a multi-byte character backs up, and that the total length is reported. They should also cover that newlines and tabs survive while ESC, CR, NUL, C1 controls, zero-width characters and line separators become blanks, and that bad bytes become U+FFFD.